Each overlay and textured-quad site writes out its own GL set-up: the push/ortho/pop overlay bracket, and the four texcoord/vertex pairs of a textured square or quad. DrawCaption and the Quad helper repeat the same corners that PutTexturedSquare in helpers.h already writes. The overlay bracket and textured squares and quads should be shared, so they are drawn one way everywhere.

Right now helpers.h declares SquarePlane and PutTexturedSquare, which the helpers source defines, along with private BeginOverlay and EndOverlay functions. BeginOverlay pushes every attribute group, swaps in a 0..4, 0..3 ortho projection and resets the modelview. Elsewhere DrawCaption and a Quad function spell out the same upright-texture corners by hand, with their own bounds and tex rows. I am moving textured-square drawing and the overlay bracket into a shared gl_draw.h. It gets a general textured-quad call that takes its bounds, depth, t range and plane, and an overlay pair that takes a space description. In helpers, a kOverlaySpace constant holds the old 4 by 3 extents and 0 to 2 depth. The helpers.h header loses the square declarations and points to gl_draw.h instead.

Callers that used PutTexturedSquare now have to include gl_draw.h. Two of them, the scenes file and loading, need a look. The loading screen's texture creation and its preload include also go away, so that load presumably happens somewhere else now, and I still need to confirm where. The corner order and the texture coordinates have to stay as they are: lower left (0,1) through upper left (0,0), and for z-y squares z takes x's place. A test should record the GL calls and compare the overlay bracket and the caption and Quad vertices against the old sequences. That means the same ortho arguments, the same push and pop order, and the identity modelview left behind.